When a compile starts while a debugger command is still running, the disassembly map gets cleared immediately. A running break entry may still be building the disassembly from that map. The map should be dropped only after the running command has ended. This keeps the break entry's work intact.

Right now TDebuggerFrame::ClearMap calls disassembly_.ClearMap() straight away. A compile can start while a command is running, for example a break entry that builds the disassembly rows from the map. If the map goes away mid-command, that entry works against a vanished map. So when CommandRunning() is true, I'll only note that the map should be cleared, in a new member flag. I'll act on it in CommandsBusy when busy turns false, using std::exchange so the flag resets in the same step. The alternatives are to block the compile, or to have the break entry copy the map first. Deferring is simpler and keeps the existing ownership as it is.

The grid also keeps its old rows while new ones are being built. The double-click handler therefore has to bounds-check the row against disassembly_.Rows().size() before indexing. The test should call ClearMap while a dump shows progress and check that the map is still there. After the command ends, it should check that the map is gone.